The band equaliser computes its fast and slow release factors one band at a time with scalar exponentials, even though the code around it is vectorised over band lanes. This per-sample scalar loop is slow. It should run on whole lanes and still give padding lanes a factor of zero.

In BandEqualiser<V>::processSample the arguments fastArg and slowArg are already filled lane-wise with releaseArgument, in steps of kStep over kBandLanes. The exponentials, though, come from a scalar loop over kBandCount that calls rc.fastRelease and rc.slowRelease on single floats. A tail loop then sets the padding lanes of fastFactor and slowFactor to 0. I want the exponential loop to step over all kBandLanes in kStep blocks, loading V, calling the vector overloads of rc.fastRelease and rc.slowRelease, and storing the result. The stereo-width code is being vectorised in the same way, so the lane-wise release calls probably exist or need to exist there. I still have to check that the vector overloads are present for every V.

The padding lanes get their exponential computed on whatever their arguments hold. I should check that those arguments are finite so no NaN comes up. The existing tail loop already overwrites the padding with 0, so I keep it, and the comment should say the padding is set to 0. A test should compare the vector factors against the scalar ones within the tolerance of the quick exponential, for every V width, and it should confirm the padding lanes are exactly zero.